The model file reader and the node result reader always echo to standard output, always send refusals to standard error, and only open real files. Because of this, a fuzz target cannot drive tab 4's READ or the tab 6 result path as the program itself does. It has to copy that logic instead. The failure report should be able to go to a stream the caller chooses, and it should still default to standard error.

Today report_failure flushes stdout so the console echo comes first. It then prints "program: file: what" or "program: what" straight to stderr and returns the exit code for the failure's status. The model and result readers catch a Failure and call it, so a refusal always lands on stderr. That is fine for korvanta, but a fuzz target wants every stream to go nowhere. So the fuzz harness probably re-implements tab 4's READ in take_model and swallows Failure itself, and it can drift from the real path.

I'll give report_failure a FILE* errors parameter that defaults to stderr in the header, so existing calls in main keep working. The header then needs <cstdio> for FILE. The readers pass their own errors stream through. I'll keep the stdout flush as it is, because the ordering concern is about the real console. A test should pin that the message text and exit code are unchanged, and that with a custom stream nothing reaches stderr.